Formatting across the main-window sources is inconsistent. Some statements are wrapped well short of the width the project uses, while others run past it. Some short case labels span three lines and others sit on one. Include blocks are not in sorted order. Please bring these files into one consistent style so later diffs show only real edits. Behaviour must not change at all.

In this file, several statements were wrapped by hand at a narrower width than the rest of the code. The assignment of `state.ends` in `await_reply` breaks at the `&&`, and the `show_result` call in `take_result` breaks its argument list. Both fit better as a right-hand side on a single continuation line. The `Measure::LoadSeconds` case is a short assignment plus `break`, yet it takes three lines, while other short cases in the code base already sit on one. Other files have the opposite problem. The `poll_channel` call in `on_req_ch_btn_clicked` and the long condition in `on_param_cell_changed` probably run past the limit, and one header lists the `params/` includes ahead of `engine/`, which breaks alphabetical order.

Fixing these one at a time by hand would drift again. So I run the formatter over every affected file in one pass, probably with the project's existing style settings for width, short case labels and sorted includes, and I accept whatever it produces. Each rewrap has to stay purely textual. The operands, operators and evaluation order of `!wait.taken_on_arrival && (...)` must stay the same, and so must the `transfer ? ... : 0` expression and the `show_result` arguments. Reordering the includes is only safe if no header depends on being included before another, so the build must pass after the sort. For testing, I check that everything compiles and the existing tests pass unchanged. A format check in the build would also keep the style from drifting again.